A chat card grows with its content and has no upper bound. A long question, or a long command to approve, pushes the answers, the text field and Dismiss below the 850-pixel panel where nobody can reach them. A request with a thousand proposed answers makes the card thousands of pixels tall. The card should always fit inside the panel. A message that is too long should scroll and follow the text as it types, while the answers, field and Dismiss stay fully in view. A long list of answers should scroll, and the last one should be reachable and answerable like the first. Short questions should look as they do today.

Today each AnswerButton is created as a direct child of the card and kept hidden. When `sequenceFinished` runs, every button is shown one by one. `answerAreaWidgets` returns every button along with the input field and OK button, so the fade-in puts an opacity effect on each button separately. `answerAreaHeight` adds up the laid-out height of every answer plus spacing, and the card's height follows that sum with nothing to cap it. The message above the answers works the same way. A long text pushes everything below it off the panel, and a thousand answers gives a card far taller than any screen.

The panel is 850 high and leaves 20 below an interactive card, so the tallest card allowed is 830. I want the answers in their own scrolling area: the buttons go onto one list widget, and a scroll area wraps that list. The message also gets a scroll area, which takes whatever room is left once the answers, the field and Dismiss have theirs. I could simply clip the card, but then the controls the user needs would be cut off. Scrolling only the message and the answers keeps every control in full view. The answer area should then be treated as one widget for the fade and the rise. It is shown only when there are answers, and it gets a single opacity effect instead of a thousand. Because the layout now asks for answer heights more than once, I cache the per-answer heights for each content width.

There are a few edge cases. With no proposed answers, the spacing between the answers and the row must not be added. While a long message types in, the view should stay at the bottom so the newest text is visible. Once typing ends, the mouse wheel must still be able to scroll back up. A thousand answers leaves the last one out of sight at first, and it has to become visible and clickable once scrolled to. A short question must not scroll at all, and its shown line should still read "Mika : Dinner?".

The tests in this file have to move with the change. The rise test currently reads `answer->y()`. That value becomes relative to the scrolled list, so the test should map the button to the card's coordinates instead. It should also read the opacity effect from `answerArea()`, not from the button. `ask` needs to accept a message. Typing re-lays out the whole text at every character, which is slow for long texts, so I raise its wait to 30000 and keep the test texts long in lines rather than in characters.

The new tests need a helper that gives the part of a widget actually visible on the card. It should clip the widget by every parent up to the card and then by the card itself. For a long question and for a long command with three answers, I check that the card height is at most 830 and that the message scrolls. I also check that every answer, the field, OK and Dismiss show at full size, that the scroll bar sits at its maximum after typing, that one wheel notch upward lowers it, and that clicking the last answer sends that answer. A short question should scroll in neither area. With a thousand answers, the card must fit, the field and Dismiss must show in full, the last answer must start hidden, and after `ensureWidgetVisible` it should show in full and send "answer 999" when clicked. An optional screenshot written under ZUV_SCREENSHOT_DIR lets someone check the layout by eye.

Outside this file, the shadow cache in the content view probably still needs a look. A card that grows frame by frame can leave a shadow behind for every frame, so I want a test that the cached shadows are released once no card shows. I also want a benchmark for building a card with a thousand answers.